When a device page is larger than its area in the main window, nothing shows that the page goes on. The scroll bars are thin overlay indicators that appear only when the pointer is near the edge. They should always show while the page is larger than the area, and sit in their own room beside the page's view rather than over it. Also, when Tab moves the focus to a light bar's check box or spin button, only that one control scrolls into view. The user sees the light bar and its spin button as one control, so all of it should come into view together.

Today CPageArea sets a scroll rate and keeps the toolkit's defaults, so GTK uses overlay scrolling. The bars draw on top of the page and fade unless the pointer is close. I want classic bars instead, so I turn overlay scrolling off on the scrolled window right after setting the scroll rate. With that, the bars take real room from the view, and this has a knock-on effect. The window grows to fit the page before the area scrolls. If it grows only to the page's size, a bar that appears in one direction can eat into the other and cut the page off there. The window's sizing therefore has to know how much each bar takes. I add ScrollBarRoom, which returns the vertical bar's preferred width and the horizontal bar's preferred height, so that the dialog's room calculation can add them. I also declare and implement the class for wx RTTI, probably so that other code can reach a CPageArea through wxDynamicCast.

OnChildFocus currently builds the rectangle to scroll to from the focused window's own screen position and size. The page draws parts next to some controls, such as a light bar with its spin button, and that rectangle leaves them out. Rather than teach the area about those page parts, I send a CFocusExtentEvent to the focused window and scroll to whatever extent comes back. A window that nobody handles the event for should keep its own rectangle, so the event's default extent must be the window's own. I need to check that in the event class.

OnPageLaidOut asks GTK to allocate again the bin child of the scrolled window, and does nothing if there is none. m_wxwindow is already the widget for the area's client, so I queue the allocate on it directly. That drops the lookup and the null check, and the target stays correct even if the scrolled window's children change.

The tests should pin down several things. For each page, each bar should be mapped exactly when the page does not fit the area and is larger than the view in that direction, and no bar should show when the page fits. Overlay scrolling should be off, and each bar should lie inside the area but outside the view. The window should reach the work area's size before a page scrolls in either direction. When Tab brings the focus to a light bar's check box or its spin button, the whole group should lie within the view.